Today a headless replay works out each run's input path, its parsed input series and its run settings several times over. This happens in the early refusal check, in the pre-write check, and again for each run. The results file is resolved separately as well. These pieces can drift apart. The work of interpreting the session should happen once, and every later stage should use that same result, so that the checks made before the results file is emptied are exactly what the runs then use.

Right now ReplaySession resolves the results file through ReplayResultsFile. It then loops over the runs, calling SplitInputFileName and CheckRunSettings to refuse bad input before the header empties the file. CheckReplayBeforeWriting takes the session, the session path and the results file, and repeats all of that parsing per run. The replay loop then calls PathFromSession and SplitInputFileName a third time to fill MainWindowState, and BatchRun probably checks the settings once more. Interpreting the same data in several places risks the checks disagreeing with what actually runs.

I will compute a ReplayPlan once with PlanReplay. It carries the results file, the session path, an optional refusal, and, for each run, the session record, its input file, its input series and its parameters. CheckReplayBeforeWriting then takes only the plan and reads its parameters and input straight from it, binding them by reference. The header comment now says the check runs after the plan held no refusal. ReplaySession returns a refused result when the plan holds a refusal and feeds the planned values into state. It passes the planned parameters to BatchRun, and BatchRun's side needs a look to confirm it uses them in place of its own check. ReplayResultsFile goes away, so any callers of it need updating. Tests should check that a refused setting still leaves an existing results file unchanged, that a missing results name still errors, and that multi-run "runs[i]." messages stay the same.